The sources no longer match what the project's formatter produces, so every formatting check flags them and real edits get buried in whitespace noise. In this Linux temporary-file code the own header sits among the project headers instead of first, and some statements wrap or don't wrap differently from the configured style. The file should read exactly as the formatter writes it, without any change in behaviour.

This file includes store/temporary_file.h after the system and base headers. The formatter's include ordering wants a source file's own header first, in a block by itself, so that the header is shown to compile on its own. The struct stat declarations with empty braces in still_named are also laid out differently from what the formatter emits. The condition in remove_unless_held, with its unlink, fits within the column limit, so the formatter keeps it on one line. None of this touches behaviour: the opens, locks, fstat/lstat comparisons and unlink all stay as they are. I am making this a mechanical reformat, not hand edits, because the other POSIX file, the Windows stream and test sources, and a benchmark need the same treatment.

The formatter splits `struct stat open_one {}, named {};` across two lines in a clumsy way. I am keeping its output anyway, because hand-tuning it would only fail the check again. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing in these files.